Each density-based equation of state carries its own copy of the saturated liquid and vapour density solve. A new engine now needs the same logic. The solve should live in one shared place, with each engine's current results unchanged, so the copies cannot drift apart.

Today the IAPWS-95 engine keeps a private `saturatedDensity` that runs `helmholtz::secantDensity` with default `SecantOptions` at the saturation pressure. Its two callers handle the rest. Both return `kCriticalDensity` when T is at or above the critical temperature. The liquid seeds from `liquidStart` and 1.01 times that. The vapour seeds from `vapourStart` and that value divided by 1.1. The new KKHM69 engine would otherwise copy all of this.

I'm declaring two free functions beside `liquidStart`, `vapourStart` and `supercriticalStart`. They take the engine's `PressureFunction`, a saturation-pressure function pointer and the critical constants, plus R for the vapour start. I'm not folding this into `DensitySolver`, because the helpers stay stateless like their neighbours. The vapour path must evaluate the saturation pressure once and use it for both the start value and the target. A test should pin IAPWS-95 saturated densities below Tc and the critical-density return at and above Tc.